The spin button beside a spin edit has three problems. Its themed drawing should only be tried when the theme library is really there, and should draw with the "spin" theme class, not some unspecified default. A mouse click should not focus the button directly, though Tab still should. Clicking a half while the attached edit already has the focus should then move the focus to the button, if the button is a tab stop, instead of doing nothing. As things are, focus and painting can misbehave when the edit and the button are used together.

paintEvent currently tries the themed path whenever themesPossible_ and IsThemeActive() hold. It never checks whether the theme library is loaded, so I add ThemeLibraryLoaded() ahead of IsThemeActive(). PaintThemed passes a widget straight to DrawThemeBackground. The call I want instead opens theme data for the "spin" class on the parent widget, or on the button if it has no parent, draws with that handle and closes it again. I keep the result in a local so CloseThemeData runs before returning. That way every paint is balanced and the part and state mapping stays as it is. The extra paint cost is probably acceptable. I still need to check that OpenThemeData, CloseThemeData and the ThemeData type exist with these signatures in the theme wrapper.

SetTabStop sets Qt::StrongFocus, so a plain click on the button widget takes the focus itself. I switch to Qt::TabFocus. Tab still reaches the button, and a click focuses only through BtnMouseDown on the halves.

BtnMouseDown has a second problem. When focusControl_ is focusable, enabled and visible but already focused, the first branch is taken and does nothing, so the else branch never gets a chance. I move !target->hasFocus() into the condition itself. A focus control that already has the focus now falls through to the branch that focuses the spin button, provided TabStop(), !hasFocus(), isEnabled() and isVisible() hold. Non-left buttons still return early, and SetFocusedButton still runs first.

Tests should pin several cases: a click on a half focuses an unfocused focus control; with the control already focused and TabStop on, the click moves focus to the button; with TabStop off, the focus stays put. Tab should still land on the button, and a direct click on the button widget outside the halves should not focus it.